Today any request a page aims at the bridge scheme runs the command named in its path, whatever its method and whoever made it. A picture, a frame or a style sheet whose address points there, which publisher data can hold, can run a command, and so can a page's own fetch. Only the calls of the bridge script itself should run. Every other request should be answered without running anything, with a status that says why, while the script's calls keep working. The page must not be able to obtain what tells the script's calls apart, even by replacing fetch or Headers.

Right now `handle_bridge_request` answers an OPTIONS preflight and treats everything else as a call. It takes the path, percent-decodes it into the command and reads the headers. So a GET from an `img` tag naming "report" or an exit command runs it. A HEAD or PUT does the same, and so does a POST from page script that never went through the bridge script. A test elsewhere even relies on this: it asks the launcher by calling `fetch` on the scheme directly.

Checking the method alone is not enough. Rejecting anything but POST stops pictures, frames and style sheets, but a page's own `fetch` can POST just as the bridge script does. An origin check does not help either, because the page and the bridge script share an origin. What the bridge script has and the page lacks can only be something handed to the script alone. I plan to make a random value once per run when the web context is first created, and fail `create_windows` if it cannot be made. I then write it into the bridge script text in `content_manager_for`, so it reaches only the top frame's bridge script. The script sends it in a header, and the handler requires exactly one such header, its name matched case-insensitively and its value matched whole. The handler then takes the header out so no command sees it among its headers. The order is OPTIONS to the preflight, non-POST to 405 with an Allow header, and a missing or wrong value to 403. All of this happens before the body is read, and both refusals carry Access-Control-Allow-Origin so a page's fetch can read the status.

Some cases need care. The header could be sent twice, sent empty, or the value could still be empty because none was made, and none of these may match. A value sent one character short or long must fail too. Matching belongs in a small logic unit with its own test, so the comparison rule is pinned apart from WebKit. A page can also try to catch the value as it passes. It can wrap `window.fetch`, wrap `Headers.prototype.set` and `append`, or put getters and setters on `Object.prototype` for the header name and for the options fetch reads. It could also search `window`, the bridge object's members, or the document's markup. A same-origin subframe must not get a bridge at all. The bridge script probably needs checking to make sure it passes its options in a way that touches none of those.

The path-join test in another file builds its launcher answers with a direct `fetch` and now gets 403. I'll move that half into a second page run with `page_lane = false`, where `call` itself goes to the launcher.

The new death test runs a page in a child with the page lane off, so the script's own calls take the scheme. It tries GET, HEAD, PUT, and POSTs with no value, a wrong one and an empty one. It also tries a no-cors form POST, an image, an iframe, a style sheet and an image naming "report". Every "mark:" command records itself, and the test expects only "mark:real" recorded. That one real call is made with every trap in place, and its command must not see the header. The test asserts 405 for the wrong methods, 403 for the missing or wrong value, and an error event for the image and style sheet. A "holds_proof" command checks the kept texts against `core->bridge_proof`, and the test expects false. It also expects false for `frameHasBridge`. If the report image ran, the process would end before "marks", and the test reports that separately.

The unit test checks that the value has 64 lowercase hex digits and differs between two makes. It checks that matching accepts only the same value and rejects a changed first or last digit, one short, one more, none sent, and none made.